The random rolls in the fluid simulation and in actor "change of mind" compare a floating-point draw in [0, 1) against thresholds written as float constants widened to double. The outcome of each roll should not depend on floating-point comparison at the call site. It should still give exactly the same yes/no answer and consume exactly the same random-number steps as today, so that simulations and recorded play stay bit-identical. The water sweep direction, the scatter and tighten rolls, the waterfall side order and the actor mind changes must all keep their current behaviour.

Right now the fluid code has a local DrawUnit that returns RandomRange(1, 0) as a double. Each roll compares that draw with a constant: kScatterChance and kTightenChance are 0.3f and 0.1f widened to double, and kRightFirst is 0.5. FSim treats a draw at or above kRightFirst as "falling". FWaterfall picks +1 when the draw is at or above it and -1 otherwise. The actor's MInputFromMind does the same thing with a float kChangeOfMind of 0.02f. Every one of these is a floating-point "u < p" test spread across call sites. I'd rather have a single primitive that answers "is the unit draw below this chance" by comparing whole numbers. Then the cut doesn't depend on how each site widens or compares floats.

My plan is a chance type that holds the threshold scaled by 2^53, built at compile time from the same literal (so Chance(0.3f) keeps the float's exact value), plus RandomUnitBelow that draws and compares integers. The call sites change to match. The "falling" roll becomes the negation of below-kRightFirst. The waterfall ternary flips its arms to below ? -1 : 1. Both keep u >= 0.5 meaning right-first. The DrawUnit helper goes away, and I'll update the comment to talk about a unit draw. The actor file needs the same treatment.

The key constraints are exact equivalence and the RNG state. RandomUnitBelow has to advance the seed state by exactly the steps the old draw did, probably two. The answer must match u < p for every chance the game uses, plus 0.0, which is never true, and 1.0, which is always true. The test should replay many draws from several seeds, restore the state before each comparison, and check both the answer and the state after. It should also pin the boundary: a chance equal to the drawn value scaled by 2^53 is not above the draw, and one unit of 2^-53 higher is.